Lorebook can already be handed a search from another program, but a page cannot be shared. A copied link of the form lorebook:open?release=NAME&node=ID, optionally with a #section, should open the running Lorebook on that release's page and section. Today such an address is treated as a kind Lorebook does not know. When a second launch hands a link over to the running instance, the message format between instances also has to carry it. A malformed or mistyped message must be refused with a clear one-line reason, the same way a bad search or open request is refused.

The instance request format knows two shapes today. A search message holds format, request "search", terms and more fields, and decodeSearch handles it. An open message must hold exactly format, request and files. A request other than "open" or "search" that holds exactly format, request and files is refused with a message that names only those two. The command line now builds an InstanceLink with a release, a node and an anchor, and hands it on as request.link. For that request to reach the running instance, encode has to write a link and decode has to read one back.

I'll give a link its own request name, "show", next to "open" and "search". A link carries three fields: release as a string, node as an integer and anchor as a string. An empty anchor is still sent, so a message always holds exactly five keys. encode checks link before search, so a request carrying a link is always sent as "show". Decoding mirrors decodeSearch. It checks the key count and that all three keys are present, then checks their types. A node sent as a string or a float is refused as mistyped. It then runs InstanceLinkRules::problem, so a peer is held to the same rules as the command line: no path-like or dot-leading release, a node that names a page, no spaces in the anchor. I return the InstanceRequest with the search left as nullopt. The refusal for an unknown request must now list "show" as well.

Tests should round-trip a link through encode and decode, including an empty anchor and a release name with odd characters. They should also cover refusals: a missing or extra key, a node sent as a string, and a link the rules reject, such as node 0. An unknown request name should get the updated message.